The console host now fails a run whose script ends without QUIT while drawings still hold unsaved changes. The batch attack test still expects each batch to end with "all ran" and exit status 0, and it would fail. The test should expect the new ending and the failing status, so it checks the host as it now behaves.

Today attackAll checks three things for each batch. Every target's "#target" marker must appear in the log, the log must contain "\nall ran", and the status must be 0. The attacks leave the drawing changed, and the script has no QUIT at its end. The host now treats that as an error: it writes that the input ended before QUIT and the changes are not saved, and it exits with a failure.

The other tests suggest ending each script with QUIT and answering No for each unsaved drawing. Here I would rather keep the batch script as it is and assert the failure itself. An attack batch could leave any number of drawings changed, and this test also pins down the unsaved-input path. I compare the log's last characters with the exact message text, clamping with std::min so a short log cannot underflow, and I expect status 1. The per-target end checks stay as they are.